Importing a book from a text file of algebraic move lines finishes without saying what it did. The user cannot tell how many lines were read, how many moves went into the book, how many new entries appeared, or how many moves were thrown away. Pieces that name no move are dropped silently. After a finished text import, a single summary line should report these figures, in the same style as the other imports. A cancelled run should report only its cancellation. The import's path prompt should also treat the file as a text file being opened.

Right now `ImportAlgebraic` asks for a path through `AskImportPath(session)`, hands it to `ImportAlgebraicFile` and discards the outcome. The file loop trims each line and skips blank lines and lines that start with ';'. Every other line goes to `ImportAlgebraicLine`, whose return value is added to a local `skipped`, and full-book misses go into `unstored`. Inside `ImportAlgebraicLine`, a piece shorter than four characters, or one whose first two or next two characters are not a square, is simply skipped with `continue`. It is counted nowhere, so the end message cannot include it.

The shared import header now has an `ImportCounts` struct with read, movesStored, newEntries and skipped. `AskImportPath` now takes a `PathPurpose`, and the binary import already fills the counts and calls `ReportSummary` with `ImportSummaryText`. The text import should match. I pass `PathPurpose::kOpenText` to the prompt. I give `ImportAlgebraicFile` and `ImportAlgebraicLine` an optional `ImportCounts*` that defaults to nullptr, so existing callers and tests that only want the outcome or the skip count keep working. I considered returning a struct instead. That would force every caller to change and would mix the summary into the existing return value, which already means "moves that could not be played".

Inside `ImportAlgebraicLine` I count two things when counts is given. The first is a non-empty piece that fails the square check. Empty pieces from doubled spaces are not mistakes, so they are not counted. The second is a move played with `store` true. A move played without storing because the book is full is not a stored move, so it stays out of movesStored and remains only in `unstored`. In `ImportAlgebraicFile` I keep a local tally and bump read for every line from getline, including blank and comment lines. The figure then means lines of the file, as the struct's comment says. After the loop I add the existing `skipped` (unplayable moves) into tally.skipped, so it holds both unreadable pieces and unplayable moves. I set newEntries to the book's `entryCount()` minus its value captured before the loop, and copy the tally out.

newEntries and movesStored deliberately differ. Replaying a line already in the book stores moves that create no new entries, and that difference is what the user wants to see. The counts are copied out even after a cancel. `ImportAlgebraic` reports only on `ImportOutcome::kDone`, though, because a cancelled run announces itself in the status bar. Unlike the binary import, this one has no kStopped outcome: a full book keeps playing and counting unstored moves, so kDone is the only case to report. Early exits before the loop, such as a missing file, leave counts untouched, and no summary is shown for them.

Beyond this file, the header declarations get the new parameter and the defaults, which the algebraic header already reflects. I also include the summary-line and import-summary headers here. The existing skipped-moves message should stay as it is. I still need to check that it is driven by the local `skipped`, not by the tally.

A test should import a small file containing a comment line, a blank line, a good line, the same good line again, and a line with a garbage piece and an illegal move. It should check that read equals every line, that movesStored counts both replays, that newEntries counts only the first, and that skipped covers the garbage piece plus the unplayable move. Further tests should check that doubled spaces add nothing, that a null counts pointer still works, and that an interrupted run shows no summary.